In the fake docker engine helper that tests and benchmarks use, the method that serves item lines piggybacks on the method that serves whole stdout. It writes a rule one way and then patches the last rule in place to rename a field. That is fragile, because it depends on the rule just appended being the one to fix. Both kinds of rule should be built directly and in the same way, with the same behaviour as now.

Today `serve` prefixes the file name with `context_` when a context is set and writes `text` to that file under `dir_`. It folds success into `ok_` and appends a JSON rule with "match" (prefixed by "--context <ctx> " when a context is set), "stdoutFile" and "sleep" set to `delay_`. `serveItems` calls `serve` and then reaches back into `rules_`. It takes the last object, renames "stdoutFile" to "itemLinesFile" and replaces the entry. The second step assumes `serve` always appends exactly one rule, and it makes the item case look like an afterthought rather than a sibling.

I'll move the body into a private helper that takes the rule's field name as a parameter. `serve` passes "stdoutFile" and `serveItems` passes "itemLinesFile". Neither public method then needs to modify `file`, so both can take it as a const reference; only the helper keeps a by-value copy to add the context prefix. I prefer this to keeping the take-and-replace dance. The public signatures stay compatible for callers, and every rule is built once, whole.

Behaviour should be identical. The context prefix still applies to both the file name and the match, `ok_` still short-circuits once a write fails, and "sleep" still carries `delay_`. A test should check that, with and without a context, `serveItems` yields a rule with "itemLinesFile" and no "stdoutFile", while `serve` yields the reverse. Both should write the text to the prefixed file name. Callers probably need no change, but I should look over them to make sure.